When a recording cannot be loaded, the messages speak the language of someone parsing the file, not of someone keeping the recordings. They mention byte offsets ("the box at offset 1234 does not fit the file"), quoted box codes ("the 'mdat' box is too large to load"), and a colon after the path. The people who see these messages keep and join recordings and cannot act on them. Each failure should read as one plain sentence about the named file: that it cannot be read, or that it is damaged and which part of the movie is affected.

Today the loader builds its failure text out of parser details. When a header or payload read fails, it reports "cannot read the box at offset N" or "cannot read the 'xxxx' box". When a box does not fit the file at the top level, it reports the box's offset. An oversized payload in `CopyPayload` is named by its four-letter code. `LoadBoxTree` then puts the path in front with a colon, and puts "cannot open" in front of open failures. The result is correct but useless to someone holding a cut recording. The merger is moving to sentences of the form "<path> is damaged: …" and "<path> is not laid out as the recorder writes its movies", so the loader's messages should read the same way.

I want every loader failure to finish a sentence that starts with the path. `LoadBoxTree` therefore joins the path and the failure with a single space, and each `failure_` starts with a verb phrase: "cannot be read" or "is damaged: …". I apply the same joining to the open path. That assumes the text `File.Open` returns already reads as a predicate. I still need to check what it produces and bring it into line, probably through the same wording the tool now uses for unreadable files.

Box codes still have to become words. I add a small lookup from a four-character type to a phrase. "mdat" becomes "pictures and sound", "stbl" becomes "picture index", and "moov" and "mvhd" both become "movie header". Anything unknown falls back to "movie data", so no code ever reaches the user. The lookup compares exactly four bytes with `memcmp`, which fits both the `type` pointer into the header and `BoxNode::Name`. I considered just dropping the type from the messages. But saying a file "ends inside its pictures and sound" tells the user the recording was cut while writing. That is the common case and worth keeping.

The top-level "does not fit" branch needs the most care, because one message used to cover several causes. If the declared size runs past the end, the file was truncated inside that box, and I name the box. Otherwise the header itself is wrong. If no sibling has been parsed yet, the file "does not start as a movie". If siblings have been parsed, I name the part before the damage, using the last child's `Name`, as being "followed by unreadable data". Nested boxes still fall back to `Walk::Opaque`, so only the root ever reports these messages.

Read failures become "cannot be read" in every place. The user cannot act on the offset, and the operating system's own reason is not in these strings anyway. The oversized-copy case becomes "is damaged: its … is far too large", because a recorder-written box beyond `kMaxCopy` points to corruption, not to a legitimate file. The message for a file that is unreadable from the start is not touched here, and I should check that it still reads after a bare path.

Tests should pin the full strings for each path. A file truncated inside `mdat` should say "<path> is damaged: it ends inside its pictures and sound". A file whose first header is nonsense should say "does not start as a movie". Garbage after a complete `moov` should name the movie header followed by unreadable data. An unknown type should fall back to "movie data". An unopenable path should check the space-joined form, and no message should contain an offset, a colon after the path, or a quoted box code.